Any screen or test can write the global gameState directly, so there is no single place where screen changes happen, and nothing stops a stray write. The current screen should stay readable everywhere, but changing it should go through one routine, with every caller converted.

Right now gameState is a plain mutable int32_t. In this file, PostTimeEvents moves to the track when the post-time clock reaches zero minutes and 4 to 5 seconds, and StartRace does the same. Both write gameState = kStateTrack directly, just like the intro, results, race card and dialog code does. The header says screens change only by writing gameState, but nothing enforces that. I'll keep the storage in an anonymous namespace, expose a const int32_t& named gameState so every reader keeps compiling, and add SwitchScreen(GameStateCode) as the only writer. A typed parameter also stops arbitrary integers from becoming screens.

In this file the change is just the two track switches. The surrounding sprite placement and sound calls stay in the same order. Every other writer has to move too, including the test fixtures that set up a screen. Any remaining direct assignment to the const reference will fail to compile, so the build will catch the ones I miss. Existing tests that read gameState after a transition should pass unchanged. Since the frame driver still acts on the next frame, the timing of a switch does not change.